The effect's property list only describes the module to legacy 32-bit hosts. It always names the entry point under "wx86", announces interface version 12.5, and reports the legacy global set-up flags. A 64-bit host looks for its entry under "8664" and expects its own interface version and flags, so it cannot load the effect. The build should be able to produce the property list for either kind of host, picked by a build name such as "legacy" or "current". Each list must name its entry point under its own key only, and carry that interface's version and flags.

Today Build() writes one fixed list of twelve properties. The entry point goes under "wx86" as the C string "main", eSVR is Halves(12, 5), eGLO is 0x06088013 and eGL2 is 0x00000008. Every key is a four-character string literal that a local Code() packs into a word, and the vendor is Code("8BIM"). Nothing in the file knows that a second interface exists, so a 64-bit host finds no "8664" entry and no interface version it recognises.

Only five values really differ between the two interfaces: the entry property's key, the interface major and minor, and the two out-flag words. Everything else stays identical: the kind "eFKT", the names, the category, the PiPL version 2.0, the effect version 0x00110600, the info flags, the match name and aeFL. I don't want two copies of Build() that would drift apart. I'd rather keep one writer and feed it a small constant record with those five differing values, one record per interface. Build then takes a Profile and picks the record. The current record carries 0x06008010 and 0 for the flags, and the legacy record keeps the existing 0x06088013 and 8.

The key codes, entry keys and interface versions shouldn't be retyped here. The host SDK headers already define the interface constants, and the property key names belong with the PiPL layout description, not in this file. So I'll use AE_PiPL::Code and the AE_PiPL key constants, and take kEntryPointKey, kInterfaceMajor and kInterfaceMinor from ae_legacy and ae_current. That way the standalone host and this builder can't disagree about what "current" means. It also means Property() takes a uint32_t key instead of a string literal, and the local Code() goes away. The resource number and language in the header should likewise come from AE_PiPL. The header comment about byte layout can then just point to AE_PiPL.h.

The build has to choose a profile by name, so I need a small lookup that maps the strings in ae_legacy::kName and ae_current::kName to the enum. It returns false for anything else, so the caller can reject a typo instead of silently falling back to legacy. Inside Build(), any value that isn't Current gets the legacy record, which matches the old behaviour as the default. Whatever calls Build() still needs a look so it passes a profile; the old no-argument signature disappears. The standalone host's info command now checks that the listed out_flags, out_flags2 and effect version match what the module reports at global set-up. So the module's own set-up code probably has to report the per-interface flags too, or that check will complain. That code still needs a look.

The property count stays at twelve in both profiles because the entry key is swapped, not added. I must not emit both entry keys, since a host might take the wrong one.

The test should build each profile and assert several things for each. The count is 12, the kind reads "eFKT", and the name is "zel Tonescope". The entry appears under its own key as "main" with the terminator, and the other interface's key is absent. eSVR holds the right major and minor as little-endian halves: 12.5 for legacy and 13.28 for current. A table of the two rows with SCOPED_TRACE keeps the two cases readable, and a failure shows which interface broke.